The simulated station used in tests always drains everything the program sends over the pseudo-terminal. So there is no way to test how the program behaves when the serial line backs up and its writes stall. Tests need to switch the station's reading off and on while it runs.

Today ioLoop polls the wake pipe and, when there is one, the master side of the pseudo-terminal. Every byte the program writes gets read at once, so the line's buffers never fill. To simulate a station that stops reading, I'll keep an atomic reading_ flag, true by default. While it is false, the loop sets master to -1 after adding the wake pipe to the poll set. The master fd is then left out of the poll and never read, and the kernel buffers fill until the program's writes find no room.

The flag is flipped from the test's thread while the I/O thread may be blocked in poll. So SetReading also writes a byte to wake_[1], if that fd is open, so the loop rebuilds its fd set straight away. The result of that write is deliberately ignored. Masking master locally seems more targeted than closing the fd, which would look like a hangup. A test should pin down that writes stall once reading stops and that the data arrives after reading resumes.